When a show file is opened for reading, a page check that is still running in the background gives its verdict apart from the recovery result. Every caller has to wait for it, read a bare failure string and fold that into the file's state by hand. That string also cannot tell a failing or full disk from damaged pages. Copying a file in place has no whole-or-nothing guarantee: a full disk could leave a partial file, or replace a file it should not have touched. I want the recovery result to carry and settle its own page check, disk trouble reported as disk trouble rather than damage, and copies that either finish or leave everything as it was.

Today recoverBeforeReading takes an out-parameter, a `std::unique_ptr<PageCheckInBackground>&`, and resets it on entry. It fills it only when no CMP or BAK leftovers sit beside the file and the file checks good at the newest revision with its pages deferred. The caller then asks `failure()` on that object. An empty QString means sound, and anything else is a finding. Meanwhile `Recovery::check` still says Good, because nothing writes the background verdict back into it. Every reader has to remember to wait, and has to remember to downgrade the state itself.

The string is also the weak point for errors. pageCheckFailure returns only a string, built from the findings when the quick_check found bad pages and from `sqlite3_errmsg` when the read itself failed with an I/O error. So a disk that cannot be read looks exactly like a damaged database. Since the engine's result codes are now sorted into FileIo and Sql, the page check should carry that distinction too. Its result needs to record whether the stop came from the disk, so that it becomes Inaccessible rather than Damaged.

I would rather not keep the out-parameter and have each caller translate the answer. That would repeat the same merge at every call site. Instead the running check becomes a member of Recovery, `pageCheck`, and Recovery gets `awaitPageCheck()`. It waits, drops the worker, and on a bad answer writes the result's state and failure text into `check.state` and `check.detail`, returning false. When nothing is pending it returns true without touching `check`. The signature of recoverBeforeReading loses its last argument, and the header comment has to say that nothing read from the file may be used before the await has answered.

The test for damaged pages has to cover both outcomes. When a page check was started, the file first checks good. After the await returns false, the state is Damaged, the detail is non-empty and `pageCheck` is empty. When no page check was started, the damage is already in `check.state`. For a sound file the await returns true and the check stays good, even after 3000 entries were read meanwhile. With a BAK leftover present, no page check starts and the leftover is listed in `removed`. The old assertion that asking twice gives the same answer goes away, since the await consumes the worker.

Copying needs its own guarantee. The copy must refuse to replace an existing file unless told to, throwing StoreError and leaving the old contents. When told to, it must replace the file completely. On a full disk it must throw StoreError with code FileIo, its message must contain the system's text for ENOSPC, and nothing of the copy may remain beside the target. The test mounts a small file system through FullDisk, skips when that is not possible, and fills it leaving 8192 bytes free. It then checks that the folder, hidden files included, holds only "filler". That catches a temporary file left behind. I still need to look at how the copy writes, and whether it goes through a temporary file and a rename.

Other callers of recoverBeforeReading must move to the new shape, and I need to look for them. The schema test now expects PendingLog_tbl among the show objects, twelve in all. The compaction test in a read-only folder should now insist on FileIo rather than on any StoreError. The code mapping itself deserves a table test: IOERR variants, FULL, CANTOPEN, READONLY and PERM map to FileIo, while CORRUPT, NOTADB, ERROR and constraint failures stay Sql.